The placement test, which checks that at 192 DPI on a small screen the wizard window fits the work area, keeps its own helper for setting the system DPI in the user's registry and putting the earlier value back. Other tests want the same, so each would carry its own copy. Its height check is also off: it measures the close control, which sits inside the caption strip's one-pixel frame, not the whole strip. The DPI helper should be shared, and the check should expect the button's real height.

Today the test defines a SystemDpi class in its anonymous namespace. On construction it reads LogPixels under HKCU's Control Panel\Desktop key and remembers it if present, then writes the requested DPI. On destruction it writes the remembered value back, or deletes LogPixels when there was none. Programs started while it lives pick up that DPI. The same scoped pattern probably fits other tests that need a fixed DPI, much as the browser-handler helper is moving out of the download-link test into support code. So I take the class out of this file, include a support header for display settings instead, and drop the optional include. The behaviour, including the delete path when no earlier value existed, has to stay exactly as it is. Whether the helper is still called SystemDpi in its new home, or whether its signature changes, still needs a check against that header.

The second point is the assertion on the strip. It reads the window rect of the control with id kStripClose and expects a height of 52, reporting "not laid out for 192 DPI" otherwise. But that control is a button inside the strip, and the strip has a one-pixel frame, so the button is two pixels shorter than the strip, which is 52 high. The expected value therefore becomes 50. I leave a comment saying that the strip itself is 52 and that its buttons lie inside the frame, so nobody later "fixes" the number back.

The rest of the test stays as it is: it still checks the window's placement against the work area. It should still fail clearly, with the same message, if the layout was not scaled for 192 DPI.